A Guitar Pro import is refused when a song needs a fair amount of memory and a fair amount of layout work together, even though neither alone goes past what the file's budget allows. The check run before the section is built folds the layout work into bytes and adds it to the memory, so a song is judged by the sum of the two. The budget should hold its limit on memory and on layout time separately. A song within both should import, and one beyond either should still be refused before anything is built. Otherwise, legitimate large songs fail to open.

Today BuildSection weighs the song before building it by opening a HeldBuild with PlannedBytes() and letting it go at once. PlannedBytes multiplies the planned events and lines by kPlannedEventBytes and kPlannedLineBytes, and each of those constants adds the object's build charge to kImportLayoutWeights' layout weight. So the check charges one figure that is memory plus work. The budget now keeps work_ apart from held_, and Fits tests each against limitBytes_ on its own. With that, a single summed charge would be measured as memory alone, and it is wrong against both limits. It would also charge before any object exists, which we do not want now that RequireRoom can check for room without adding anything.

I want PlannedBytes to return the two quantities separately, as a PlannedCost of memory and work. I will call it PlannedCostOf. The event and line constants go back to the build weights only. The work is the same counts of held and merging events and of lines (systems times tracks), weighted by kGuitarProImportWeights.layout.event and .line. Then BuildSection calls RequireRoom(planned.memory, planned.work). RequireRoom already passes zero work to a budget that does not lay out, so an outer budget without layout weights is not asked about work. I considered keeping the HeldBuild and giving it a work field. A scoped charge that is released at once only tests for room, though, and RequireRoom says exactly that. I should check that kGuitarProImportWeights.layout matches the weights the import passes to SetLayoutWeights. If it does not, the plan and the real charges will disagree.

Tests should pin down three things. First, a song whose memory and work each fit but whose sum exceeds the limit imports. Second, a song that exceeds the work limit alone is refused before any event is built. Third, Asked() on a refused reading reports the larger of the two figures, through refusedAt_.